Long texts are slow to print. Every text that needs more than plain shaping goes through a full pango layout, and for texts of more than a kilobyte or so that layout can cost far more than shaping the text. Long texts should get cheaper to lay out and to draw in part. The printed result must not change: same width, height, ink box and identical PDF bytes as pango's layout gives. That has to hold for tabs, both text directions, empty lines, every kind of line end, mixed scripts and fallback fonts. Clipping to a box must also keep working the same way for shorter texts.

The backend is moving to lay out texts longer than 1024 bytes line by line, shaping each line itself instead of building a PangoLayout. The exception is texts that contain U+2028 or U+0085, since only pango's layout makes those breaks inside a paragraph. Drawing part of a line will also find its first visible piece by halving, not by scanning every piece. The new path has to match pango's layout exactly, so the tests need to exercise it. Today `EachTextPrintsAsPangosLayoutOfItWould` only feeds short cases. It compares `ThroughTheBackend` with `ThroughALayout` inline, inside its loop.

First, I pull that comparison out into one helper that checks width, height, the four ink values and the printed file. The old loop and a new test can then share it. Failure messages print the text, and a long text would flood the output, so the helper labels them with only the first 60 bytes.

For long inputs I reuse the `Words` template that the narrow-box clipping test already has. It currently sits below the first test, and a template must be declared before it is used, so it moves up above both tests. Generating the texts with `Words` is better than pasting in kilobytes of fixed text. It lets me vary the text before each tab by the word's number, so some tabs land exactly at a stop, some just short of one and some past it. It also lets single and double tabs alternate.

The cases target what a hand-made line layout is likely to get wrong. Hebrew words separated by spaces or tabs cover right-to-left text. A block of rows ending in alternating "\n" and "\r\n", with some Hebrew cells, covers line ends. A text that starts with digits and has digit-only paragraphs covers paragraphs with no strong direction, which should take the direction of the paragraph before. A text that opens with two empty lines covers the first paragraph, which takes the whole text's direction. Latin, Hebrew, Greek, Armenian and a CJK character together, split by U+2029, cover mixed scripts and a fallback font. Each case first asserts that the text is over 1024 bytes, so it cannot quietly slip onto the old path if the inputs change. Each runs twice: once in the standard font at 11 points, and once in bold Liberation Serif at 9.5. That way a second family and a fractional size are covered too.

Comparing the PDF bytes is deliberately the strictest check. Any drift in glyph positions, in the order runs are emitted, or in baselines shows up in the bytes even when the width and height happen to agree.

Since `ShowLine` now finds where to start drawing by halving, the clipping test has to keep both paths honest. It already draws long texts with and without cutting to boxes. I add three shorter texts, each asserted to be under 1024 bytes so they still go through pango's layout: words with tabs, tabbed rows, and Hebrew. For every box, the cut drawing must produce the same pixels as the whole drawing, and it must draw no more glyphs. I expect `hebrew`, `space` and `boxes` to already be in scope in that test. That still needs a check before I rely on them.